The status end-to-end tests check the main window's own connection bookkeeping: its firstStart flag and its TaskList queue. Now that the window talks to the thermostat through a separate link object, the tests should ask that link whether a thermostat has answered and how many tasks are still queued.

Today the status end-to-end test reaches into the form. After the start-up refresh it checks that firstStart is false. When showing the Info tab again must send nothing, it checks that TaskList is empty. Both are internals of the window's old TCP handling. The connection state is moving behind form().link, so these checks should go through that object's queries: HasHeardAThermostat() and QueuedTaskCount(). I could have kept the fields alive on the window only so the tests compile, but that would leave two sources of truth.

The same swap happens across the other tests. TaskList.IsEmpty() becomes QueuedTaskCount() == 0. Checks on IdTCPClient1 connecting become link->IsIdle(). Waiting on Timer_openconn becomes RetryPending(). The wait_responce setup in the unit tests is dropped, and they feed replies straight in. The assertions keep their meaning: a refresh completed, or nothing is queued while the link is idle.